The rules for forms are written out separately in each backend. The GTK form, the Win32 form and the headless simulator each decide for themselves which controls take the focus, the order Tab visits them in, which control gets the focus when the form is shown, and when a picture box's printed text counts as changed and needs redrawing and announcing. The tests drive the simulator, so they only check the simulator's copy, and a backend can drift from it unnoticed. Each rule should be defined once, so that every backend and the tests follow the same behaviour.

Right now the GTK form has its own TakesFocus, which excludes Frame and Label. It uses it twice. In the constructor it collects the focusable indices, sorts them by tabIndex with std::sort, and builds the focus chain from them. In Show it does a separate linear scan for the control with the lowest tabIndex, using a strict less-than, and grabs focus on that one. The simulator has its own TakesFocus too, plus sim::TabOrder, which works on a Form and sets the initial focus to the front of that order. So the same rule exists in three places, and the GTK one exists twice inside one file.

These copies do not even agree with each other. std::sort is not stable, so when two controls share a tabIndex the chain order is unspecified. The Show scan, because of its strict comparison, always picks the earliest-declared control among the tied ones. So the first Tab stop and the initially focused control could differ. I want one pure function over the ControlSpec span that returns the tab order, and one that returns the first focusable control or -1 when nothing can take focus. Both will live in the shared rules header and both will break ties by declaration order. Then the GTK constructor, GTK Show and the simulator's Show all call them. sim::TabOrder goes away from the sim header. FocusedControl stays there, and its comment now says the focus is the first control in tab order.

Picture text has the same problem. The GTK PictureBox keeps pending_ and shown_ strings and compares them. The Win32 one keeps a pending_ flag plus drawn_ and shown_. The rule is the same in both: Cls and Print only change what is pending, and Publish hands the text on only if it differs from what is shown, so a screen reader never hears the empty box between Cls and Print. I'll move that into a small PictureText type with Cls, Print, Pending, Shown, Changed, and a Publish that reports whether anything changed. Each backend's Publish then does only its own toolkit work: the ATK name and a queued draw on GTK, SetWindowTextW and InvalidateRect on Win32. GTK's PublishLater becomes PublishOutsideEvent, which unschedules the idle callback when the text has not changed.

In the form itself, the pictures vector and its resize and make_unique step go behind an AddPicture call on Impl. Form::Cls and Form::Print delegate to Impl. The check on eventsRunning, which decides between publishing at the end of the event and publishing later, probably moves into Impl along with PublishPictures. I need to check that whatever runs at the end of an event still publishes every picture.

The UTF-8 helpers in the decoding code, IsUtf8Continuation and Utf8SequenceLength, become public. Utf8SequenceLength now returns 1 for ASCII leads. The private call site in WholeUtf8 is unaffected, because a length of 1 is at most the lookback, so it still returns the full size. I still need to look at whether PictureText or another shared piece needs those helpers.

Tests should pin down the following. Frames and Labels never appear in the tab order. Ties in tabIndex keep declaration order. The first-focus function agrees with the front of the tab order, and it returns -1 for a form with no focusable controls. For PictureText: Cls followed by printing the same text back is not a change, and Publish returns false for it. Publishing twice in a row returns true and then false. Pending text is visible before it is published, while Shown stays at the old text until Publish.